The printing tests have grown repetitive. Header lookup is written twice, once for the page number and once for the rest of the header. The terminated-line rules get their own table test, which starts a full print job for each case. Several tests check font flags and x offsets that say little about behaviour. The error-482 test loops over every mode. I want a leaner printing test file that still pins down pagination, page numbering, forced and blank pages, the CR LF line rule, the printer font, and the missing-printer error, with less duplication and fewer redundant assertions.

Two helpers, headerOf and pageNumberOf, walk the page looking for text at printgeom::HeaderTop. They differ only in whether the text starts with "Page: ". That is one search with a polarity switch, so I'll fold it into a single helper that takes a bool for which half of the header I want, returning "" when none is found. I'll keep pageNumberOf as a one-line wrapper because the page-number checks read better with it. The version line is only read in two places, and they can call the general helper directly.

LongReportBreaksAndNumbersPages does its real work in the page-break counts, the line sequence and the vertical step of 240 from 1152. On top of that it asserts italic header fonts, the header x positions including the right-aligned page-number formula, the body x of 1152, and non-italic body text. Those are layout details rather than the pagination contract, and they make the test brittle. I'll drop them and keep the page number, the version header text, the body count per page, the line text and the y positions.

OnlyTerminatedLinesArePrinted opens and closes a job for each of its four cases. The forced-page test already has a job with a page to spare, so I'll feed page 2 one Text string in place of the plain Line call: "second\r\n\r\nx\ny\r\nlost". That one string covers three of the rules. A blank line between CR LFs is kept. A lone line feed stays inside "x\ny". The trailing "lost" has no terminator and is not printed. Page 2 should then hold exactly "second", "", "x\ny", and the first line should still sit at y 1152. The empty-input case is dropped. It asserted nothing beyond "no output", and an empty string would add no lines to the merged test anyway. One edge to watch: the unterminated "lost" must not leak onto the page that BlankPage starts. The existing check that the mode-8 page begins with "third" at y 0 helps here. The test should be renamed to ForcedPagesAndTerminatedLines to match its new scope. The page-1 number check can go, since page 2 and page 4 already prove the numbering.

In PrinterFontIsSetAtTheStart I'll compare name and size as the single string "Courier 9", which gives a clearer failure message. I'll keep only the bold and italic flags. Strikethrough and underline add no signal for a fresh job.

NoPrinterIsError482 loops over StartJob, Line, Text and NewPage. Line and NewPage probably reach the printer through the same path that StartJob and Text already exercise, so I'll trim the loop to StartJob and Text. This rests on that guess about shared code rather than anything the test itself shows, so I'll look at the print code before relying on it.

The neighbouring test files for recent files, burden equations and section drawing are getting the same trimming at the same time. After the edits I'll make sure nothing still calls headerOf. I'll also check that the rewritten forced-page test still asserts page count 5, the "Page: 4" number after the blank page, and that mode 5 prints nothing. Those are the behaviours the old tests guaranteed, and they must survive the consolidation.